The player forgets whether its window was set to stay on top of other windows. Every time it starts again the user has to turn that back on. The always-on-top choice should be kept with the other session settings and brought back on the next launch.

Today FormatSettings writes volume, volume_before_mute, random, the optional window place, current_index and the path and position as "key=value" lines. ParseSettings reads them back tolerantly and checks each numeric value against a range. Nothing records whether the window is topmost, so that state is lost when the program closes. The fix follows the existing pattern for random. The setting is a plain 0/1 line written right after random, and the parser accepts it only when ParseInteger finds a value between 0 and 1. Anything else leaves the default of false, the same as a malformed random line. Older files that lack the key simply load as not on top.

Outside this file, SessionSettings needs a new bool and the key list in the header comment needs updating. The app side has to read the topmost state into CurrentSettings and apply it on restore. The session fingerprint should include it too, so that toggling the option alone triggers a save. The round-trip test should set the flag to true in its limits case and include it in the compared fields.